The daemon test rig can only build a Daemon wired to its fake incident steps. Now that the real capture steps carry a flight-recorder history, tests need to run the daemon against real steps, so the recorded history reaching an incident can be checked end to end.

Today DaemonRig::build moves the given FakeSteps into the rig's steps member and always hands that member to the Daemon constructor, along with the fake clock and the sampler it builds. A test that wants real IncidentSteps, such as a CaptureSteps built with a shared history, has no way in. I am adding an optional IncidentSteps pointer as the last parameter, defaulting to null. When it is set, the Daemon gets that object instead of the fakes, which stay in the rig unused. Existing calls with zero, one or two arguments keep working unchanged. I prefer this to a separate build method because the sampler and clock setup stays in one place.

The Daemon probably holds only a reference to its steps, so the caller must keep the real object alive longer than the rig's Daemon. I am noting in the comment that the fakes stay unused. A test should build the rig with real capture steps and a recorder attached to the sampler. It should then check that an incident sees the recorded frames, and that the fake steps receive no calls.